The program ignores its command line. It always opens an empty main window. Users want to pass folders and a destination when they start it, and to use "/run" or "/preview" to start a run unattended. The process should then exit with the run's code, so scripts can drive it.

In the test driver, MainWindowDriver::open takes no arguments. It starts a UiThread whose lambda calls showMainWindow with only the module handle. It then waits for a top-level "#32770" dialog that has IDC_RUN. Now that showMainWindow accepts a CommandLine, the driver needs a way to pass one in. Without it, tests cannot check that sources reach the list, that the destination fills its box, or that "/run" closes the window with an exit code. I add a CommandLine parameter that defaults to an empty CommandLine, so existing callers of open() keep working. The lambda captures it by value, because the UI thread outlives the call and a reference could dangle.

The wait for the window stays as it is. A bad line still shows the window, which then shows the usage. Tests should pin down that command-line folders are listed, that the destination is applied, and that an unattended run returns its code.